The inverse-problem tests have grown a set of hand-picked cases whose tolerances are mostly the current method's own numbers, not its promised accuracy. They pin an azimuth lifted above 0 by under 1e-6°, a measured 2.7 mm beside the pole, and 1e-7° symmetry on a parallel, and one of them loops over 20,000 near-coincident pairs. Any honest change to the passes breaks them. I want that file cut down to the tests that state the contract: the pairs that are refused, and the random comparison against the reference solution. That keeps the suite meaningful and cheap to run.

Today the ProblemaInverso tests have three kinds of check. ParesQueNoSeCalculan checks refusals, including Estado::NoFinito for NaN, infinite and zero-ellipsoid input. A random-pairs test compares against Referencia. Around ParesQueNoSeCalculan sits a run of fixed cases: VueltaDelProblemaDirecto, MismoMeridiano, MismoParalelo, ReflexionDelHemisferioSur, PuntosCoincidentes, PuntosMuyCercanosSiempreTienenRespuesta, JuntoAlPolo and UnPuntoEnElEcuador. Their own comments show where the numbers come from. "The shifts of the Napier analogies lift the azimuth a few tenths of a millionth of a degree above 0." "The unequal shifts leave 1e-7°." "Measured 2.7 mm." These limits describe what the present passes happen to produce, so they are not a statement of what the method guarantees.

That is the problem. If I touch the iteration, re-order a subtraction or change how the shifts are applied, MismoMeridiano's strict EXPECT_GT(r.acimutDirecto, 0) can fail even when the answer gets better. JuntoAlPolo's 5 mm bound and MismoParalelo's 1e-7° bound behave the same way. PuntosMuyCercanosSiempreTienenRespuesta is worse. It runs 20,000 iterations, and it admits in its own comment that it does not check the result at that scale. Beyond a Correcto state and a distance under 20 m, it only asserts that some pairs come out at distance 0, which is a property of rounding and not a requirement. ReflexionDelHemisferioSur uses EXPECT_EQ on the distance. That ties the tests to one internal choice: southern points are computed through their northern image.

I could instead widen every tolerance to a documented accuracy figure. But then each case either repeats what the random comparison already checks, or it keeps asserting an internal detail such as the sign of a tiny residue or the exact equality from the reflection. Deleting them is cleaner than keeping weakened copies. What remains says two things: which inputs are refused, and how close the answers are to Referencia over a spread of pairs.

I have to be honest about the coverage this gives up. The random pairs lie in one hemisphere, within 60° of the equator, so nothing is left that deliberately puts a point exactly on the equator. Nothing covers -0.0 as a latitude, coincident points returning all zeros, a line grazing the pole, or a round trip through ProblemaDirecto. If any of these is a real promise, it should come back as a contract test with a stated tolerance, not as a measurement. The coincident-point result of zero distance and zero azimuths is probably the one worth restoring that way. For now I accept the gap and will note it.

Other things to look at. Referencia stays, since the random test needs it. Separacion, DelPrograma and perhaps the Inverso wrapper may end up unused once these cases go. If they live in an anonymous namespace, the build may warn, so I need to check each and drop any that are now dead. The Exacta struct stays with Referencia. The same cleanup is happening in the grid tests, where fixture-specific and PROJ-dependent cases go, while the header-validation tests gain cases. So the direction across the project is consistent: fewer tests that freeze numbers, more that state rules.

The surviving tests should pin down two things. First, every malformed input is refused with the right Estado. Second, over the random sample, distance and both azimuths agree with Referencia within the bounds that test already sets. I will leave those bounds as they are, and make sure the file still builds cleanly and runs quickly.